The window tests for the installer form still drive a real Qt window. They wait for the window to be exposed, push mouse events through the QWindow, and stop a hung main loop with a 10-second watchdog. The form and its controls now live in a Controls layer that sits on a pluggable face. The tests should run against the fake face, in plain C++ terms: positions, colours, captions and recorded paints, with no display or event waiting involved. Only genuinely Qt-specific checks should stay with the Qt face tests. This keeps the suite fast, deterministic and runnable headless.

The fixture opens a TForm1 with show() and then blocks in QTest::qWaitForWindowExposed. It reaches the window through windowHandle() and moves and clicks with QTest::mouseMove and QTest::mouseClick at QPoint positions taken from QWidget::geometry(). RunMainLoop arms a single-shot QTimer for 10000 ms that terminates the application, so a fault fails the test instead of hanging it. The fixture also carries TPaintCounter, an event filter that counts QEvent::Paint, and a Repainted helper that waits up to 10 s for a paint. All of it assumes the controls are QWidgets in the Installer library. They now come from Controls/ and draw through a face, so none of these Qt calls fit any more.

The form now exposes Show(), Left()/Top() on TControl, and MouseMove/MouseDown/MouseUp taking Delphi-style button, shift and coordinates. Feeding mouse input where a face would hand it to the form keeps the test on the same path a user's input takes, without a window system underneath. I can't simulate the window system precisely, but the fake face can record what it was told. The fixture reaches its state through FakeFormOf(*Form), which has the client bounds, caption, visibility and Paint() draws. So Window() returns that fake form, and On() gives a control's Left/Top plus (3, 4), the same offset as before.

The main loop also changes. I don't want a wall-clock watchdog. The fake application knows when Run would block waiting for input that will never arrive, and it marks that as Stalled. RunMainLoop then just calls Application().Run() and returns !FakeApplication().Stalled. That is deterministic and can't cost ten seconds on a slow machine. TearDown switches from TApplication::Instance()->ClearTermination() to Application().ClearTermination().

ClickAt used to be a single QTest call. Now I split it into PressAt and ReleaseAt, with button defaulting to mbLeft and PressAt's shift to 0, then compose ClickAt from the two. The highlight tests need a press held without a release, as in PressedCaptionStaysLitUntilReleased, and some may need other buttons. A small TPoint struct replaces QPoint so the header pulls in no Qt. I'll check that no other header already defines TPoint and clashes with it.

The paint counter and Repainted go away. With the fake face, paints are recorded draws and can be asserted on directly, for example checking the lit caption's font colour in Window().Paint(). Whatever still needs real pixels or real paint events belongs in the Qt face tests. The includes switch to the Controls headers plus FakeFace, and <map> and the QTest/QTimer/QWindow headers are dropped. The window test files pull the extra control headers in through the fixture, so the fixture includes them all.

Tests built on this fixture should pin down several things. The client bounds are (269, 111) with size 505×289, and the form agrees with its face. The caption starts with "Night Owl Crew Installer 1998 ". Each control sits at its design values, and a windowed control's face got the same place. Mouse moves light the caption under the pointer, and a press keeps its caption lit until release. A stalled main loop reports failure rather than hanging. Checks on moves over input controls, which never reach the form on a real face, move to the Qt tests.